The bird's-eye window's class icon comes from a load with a null module, which only works because null-module loads currently search the resource chain. Null-module loads should instead mean only system icons, like Win32. The window must still show the library's own icon.

Right now CBirdEyeWnd::Create registers its window class with ::LoadIconW(nullptr, MAKEINTRESOURCE(kIconId)). That returns the library's icon only because our LoadIconW treats a null instance as "search everywhere". I'm narrowing that: with no instance, only system icons load (platform::SystemIcon for integer names, otherwise null). Menus get the same treatment, with a null instance meaning the application's module. Once that happens, the bird's-eye icon turns into a null or system icon. The fix is to ask AfxFindResourceHandle(icon, RT_GROUP_ICON) which module along the resource chain holds kIconId and load the icon from there. CMenu::LoadMenu does the same kind of lookup. I'm deliberately not hard-coding the library module, so the resource chain still decides.

The icon is resolved once, when the class name is first registered. The old test checked LoadIconW(nullptr, …) directly, and that check no longer holds. The new test should read the registered class with GetClassInfoW and check that hIcon is non-null. It should also check that hIcon equals the icon loaded from platform::FindModule(u"Scrivel.DLL").